The network panel does not follow a language switch. It shows every one of its texts in German, fixed at startup: the connect button's caption and tooltip, the default-port button's tooltip, the reply label, and the error messages for a missing IP address, a bad LocalPort, and a station that is not connected or has lost its connection. Other parts of the window are being made translatable. A user who picks another language should see this panel, including the station-specific texts, in that language. The change should apply at once and need no restart or station switch.

Today the network panel writes the station texts only inside `zeige(option)`. That function returns early if the option is already the current one. Otherwise it looks up `zentralenregister()[option]` and copies `verbindenText`, `verbindenTipp`, `standardTipp` and `antwortTitel` straight onto `btnEcos`, `btn15471` and `lblRX`. The error messages in `btnEcos_Click` and `verbindeLinks` are built with `QStringLiteral`. Translation never touches any of them, and nothing rewrites the panel's texts when the language changes.

I fix this in two places. First, the panel's own messages become `tr(...)` calls with the same German source text and the same `%1` placeholders, so `.arg(name)`, `.arg(z.name)` and `.arg(z.standardport)` keep working. Second, the four station texts move out of `zeige` into a new `zeigeTexte()` that reads the current `m_netzOption`. `zeige` calls it after it stores the new option, and the constructor registers it with `beiSprache(this, ...)`, which I'm adding to the include list.

The station strings are data from the station registry, not literals in this class, so wrapping them in `tr()` here would be wrong. They go through `zentralenText(...)`, the helper the settings page also uses for a station's item titles, so all station texts are translated in one way. I keep the fields themselves, `verbindenText` and the others, as German source keys. The settings page already depends on that, because it stores an item's source string as the value.

I considered setting the texts once in the constructor and leaving a language switch to the code that switches stations, but a language switch does not switch stations. Registering a language callback that recomputes the texts matches how the other panels are being changed, for example the menu and the track display. The callback has to tolerate there being no network station at all. In that case `m_netzOption` stays negative, and indexing the registry with it would be invalid, so `zeigeTexte` returns early and the widgets keep the texts they were built with. I need to check that `beiSprache` also fires once at registration, or that something else sets the texts initially. `zeige` skips the work when the option hasn't changed, so the constructor's starting option would otherwise never get its texts. This is probably why the registration sits right after `m_netzOption` is found. The same callback lets me drop the local `z` reference from `zeige`, since `zeigeTexte` fetches its own.

`ecosTitel`, the message box caption, still needs a look. If it is a constant it may be resolved before a translator is installed and would stay German. The `tr()` calls also need a context that lupdate picks up for this class, and the new sources have to go into the translation files. These are the long LocalPort message, the two connection messages, the IP prompt, and whatever station texts `zentralenText` looks up.

A test should switch the language while a network station is selected and check that `btnEcos`'s text and tooltip, `btn15471`'s tooltip and `lblRX` change without another call to `zeige`. It should then switch stations and confirm the new station's texts appear translated. With no network station in the registry, construction and a language switch must not crash. An empty host and a port of 0 should produce the translated messages with the station name and default port filled in.